The pipeline test helper header keeps its own scratch-folder class and whole-file reader. The asf2yuv test keeps its own popen-based command runner. Shared test utilities for media and tools tests already offer the same helpers, so these copies duplicate code that can drift apart. The pipeline tests should use the shared helpers and drop the private versions. The tests that use these helpers should keep working unchanged, with the same names, and the header should stop pulling in system and filesystem includes it no longer needs.

Right now the pipeline test header in the pipeline_test namespace defines a TempDir class. It makes a folder with mkdtemp under the system temp path, removes it with remove_all on destruction, and hands out file paths through file(name). It also defines read_bytes, which slurps a file through an ifstream. That is why the header includes unistd.h, filesystem, fstream and iterator. The asf2yuv test next to it carries its own run() wrapper around popen and pclose.

I plan to include media/media_test_util.h and tools/tool_test_util.h. I will bring read_bytes in with a using-declaration from media_test, and alias TempDir to tooltest::ScratchDir. The alias keeps every existing `TempDir dir; dir.file(...)` call site as it is, so I don't have to rename each test. Because the asf2yuv test sees the header through `using namespace pipeline_test`, it can swap its run() for `using tooltest::run`. That lets it drop cstdio.

I still need to check that ScratchDir offers file() with the same string-returning signature and cleans up on scope exit. I also need to check that the shared read_bytes returns std::vector<std::uint8_t> and takes a path string. The test targets must link or include wherever those headers live. The existing pipeline and asf2yuv tests are the check, and they should pass unchanged. Separately, setup() now writes width_ and height_ under picture_mutex_ so that source_rect() reads them consistently. That affects runtime code, not these helpers.